A rebuild of the search index today always reads the whole catalogue again and builds a fresh base from every share, even when the published live index already holds the base plus its segments. On a large catalogue this is slow and wasteful. The rebuild should instead produce the new base from the in-memory base and segments whenever possible, and go back to the catalogue only when that is not possible.

Right now each `LiveIndex::Segment` keeps a `puts` vector of the last put of each identity. Merges work on those Share vectors: `put_before` copies the older segment's puts that the newer one didn't touch, and `make_segment` then rebuilds an index from them. Separately, `CatalogueWriter::rebuild` always calls `build_base_index` on the catalogue. I want to merge at the array level instead. Each segment's `ShareIndex` parts get merged with the base's, and identities that a later segment touched are dropped. A new `merged()` on the version does this for a new base at `position()`. Because of that, segments no longer need `puts`, and the helpers that keyed shares by loose fields (the field-wise `identity_key` overload, `identity_hash`, and `ShareIndex::code_at`) can go. An identity read straight from the parts is enough for them.

The rebuild trigger needs care. If the catalogue has already moved past the published position by more than the rebuild threshold, merging the published version would leave too much still laid over it, so I fall back to reading the catalogue. Tests should check that a merged base finds the same shares as a catalogue-built one. They should also cover shares that are overwritten or removed in later segments, and both shareid and code identities.